Reading a seekable Ogg Vorbis file recomputes the CRC of every page it looks at: the identification page, the header pages and the last page. This happens even when the screen that first looked at those bytes has already verified the same pages. On large or many files this is wasted work. Pages that have already been verified should not be checksummed a second time. Pages nobody has checked must still be checked as before.

Right now `read_vorbis_pages` takes only the `FileSource`. Its helpers know nothing about earlier checks: `identification` calls `ogg_page_at(source, 0)`, `OggPackets` pulls the comment and setup headers page by page, and `last_ogg_page` searches back from `source.size()`. Every one of them goes through `OggPage::in`, which always runs `ogg_checksum_right`. The shared Ogg page code is gaining an optional `CheckedPages` pointer. `OggPage::in` skips the CRC only when that pointer is non-null and `checked(offset)` says the page at that absolute offset was verified. So what the Vorbis reader needs is to accept such a pointer and pass it to every page lookup.

I thread `const CheckedPages* checked` through `read_vorbis_pages`, into `identification`, into the `OggPackets` constructor (which stores it for `next`), and into `last_ogg_page`. I'm keeping it as a plain, possibly-null pointer rather than a reference or a default argument. That way the Opus reader and the header declaration stay consistent, and each caller has to decide explicitly. The header comment should say null is allowed.

Callers of `read_vorbis_pages` still need a look to pass something real, or null. Tests should pin down that a corrupted page whose offset the checker reports as checked is accepted. They should also show that the same corruption is rejected when the pointer is null or the offset isn't reported, so the fallback to libvorbisfile still happens.